The data-folder backup copies the database files as they lie on disk. If another connection or another running copy of the program is writing at that moment, the archive can hold a torn database, or a stray "-wal"/"-shm" beside it. The backup should capture a consistent database that is verified as usable before it replaces the old archive. It should also be readable only by its owner, because it contains all the program's data.

Today MappaArchival writes every file of the folder, not its subfolders, under its bare name into a new ZIP at maximum compression, and it replaces an existing archive only once the new one is complete. That protects the old archive, but it does nothing for the database inside it. Other connections, ours or another instance's, may be mid-transaction. A byte copy of the main file plus whatever "-wal" and "-shm" happen to exist is not a snapshot. Locking everyone out is not an option. SQLite's VACUUM INTO, run in a single read transaction, gives exactly the transactions committed before it began. That snapshot goes into the archive under the database's own name, with no "-wal" or "-shm" next to it. The other files go in as before.

Since the function's behaviour changes, I'm renaming it to AdatbazisArchival, and every caller needs a look. I'll write to a temporary name and read the database back out of the archive. It must pass PRAGMA integrity_check and hold the program's tables; ProgramAdatbazisa can do the table check. I'll set owner-only permissions on the archive. On any failure I return false with *hiba set, keep the old archive untouched, and remove the temporary file. Tests should write concurrently during a backup and confirm the restored snapshot is consistent. They should also check that a failure leaves the previous archive and no leftover temp file, and that the archive's permissions are correct.